The follow-up record that compares one session's findings with the next only lives in memory today. Once a session ends it is gone, so the next session on the same car and track has nothing to compare against. The record should be saved to disk when a session ends and loaded when a new session starts on the same car and track. A file must not be written when the car or track name is empty. Nothing should be read back when it comes from the current session itself or when it holds no findings. Tests should pin this down.

The existing Followup test already shows that a record can be read back and that an incomplete one is refused. Nothing persists it, though, so the follow-up feature never has a previous session to look at. I want a small `store` namespace next to it. `folder(base)` returns `base/followup`. `file_name(car, track)` gives a stable hashed name with a `.json` suffix, so odd characters in car or track ids never reach the filesystem. `session_record(...)` builds the record from a session's id, car, track, lap times and the live and per-lap recommendations. `write` and `read` handle the file. I am hashing instead of using the raw ids in the path because ids can contain characters that are awkward on some filesystems. The tests fix exact hash strings for ("ks_bmw_m3_e30", "monza") and for ("", ""), so the hash function must stay stable across builds.

There are several edge cases. `read` takes the current session id and returns nothing when the stored record came from that same session, so a restart mid-session does not compare the session against itself. It also returns nothing for a different car, and nothing when the stored record has an empty findings list. `write` with an empty car has to report success without creating a file, so the caller does not treat it as an error. In `session_record`, laps counts every time entry, including the leading 0. That zero must be ignored when taking the best time. Findings are merged from the live and per-lap lists and then ranked, so a Critical finding ("Wear") comes first. Category matching looks case-insensitive ("tyres" vs "Tyres"), and I still need to confirm that against the existing merge logic.

The second test writes into a temporary directory named with the pid, so parallel runs do not clash. It clears that directory before it starts and removes it at the end. A round trip must come back equal to what was written. Callers at session end and session start will need wiring, and that still needs a look.